The end-to-end tests for the viewer cannot yet cover starting it without a path. In that case an open-file dialog comes up, and a test has to type a file path into it, but the X test harness can only press single keys. We want tests that check the dialog, the retry question and a picked file being shown. We also want a test that checks a path split at blanks across several arguments is joined back into one whole path.

The harness header declares start, waitExit, windows, waitForWindow, click, key and close. key presses one keysym, such as "c" or "Return", with Alt held when alt is set. That is enough to dismiss dialogs, but it gives no way to enter a path in the open-file dialog. A test that retries and then picks a copied demo file needs to type a full path such as a temp directory joined with "picked.vid". I could make each test call key once per character, but then every caller has to map characters to keysyms. Characters like / . - _ and space do not have their own letter as their keysym name. So I am adding a type(text) method and keeping the supported set narrow: lower-case letters, digits, / . - _ and space. That covers the temp paths the tests build. Anything outside that set, such as upper case, would need Shift handling, which I leave out.

The implementation in the source file still needs to map those characters to keysyms, probably slash, period, minus, underscore and space. It should then send each one through the same path that key uses. Underscore probably needs Shift on a usual layout, so that needs checking. While editing the header, I am also rewrapping the long comments and declarations and reformatting eventually's timespec, with no change in behaviour. The tests should pin down the following: with no path, cancelling twice ends with status 0; retrying and typing the path shows a window with that title and the plot drawn; and blank-split arguments are joined back into one path.